Converting a large text job file is slower than it needs to be. When the document is big enough and two threads are available, it is walked as two halves at once. Its lines are taken only after the first half is walked, and the taking of the second half waits for that half to finish. That taking, one half after the other, is the longest wait of the conversion. The two threads should keep each other busy the whole way through, with the output unchanged byte for byte, date lines included, whatever the tuning.

Today ReadItems picks one split, just after the first line feed at or past the middle of the document, once the document reaches readInHalvesFrom bytes and TwoThreads() holds. It starts std::async on the second half and walks the first half itself. It then calls Take on the first result and afterwards on second.get(), passing split, first.lines and first.last so line numbers and the "line before" carry over. So the calling thread walks half, takes half, then takes the other half. Meanwhile the helper has long finished and does nothing. Taking is serial and comes after walking, so the real overlap is small.

I want to cut the document into many stretches of about a tunable size, a new textFormWalkStretch in ConversionTuning defaulting to 1 MiB. Each cut is made just after a line feed, which is the same invariant that made the single split correct. I walk forward from step, find the next '\n', and cut after it. If no line feed is found, or the cut would land at the very end, I stop. The next search starts a step past that cut. I clamp the step to at least 1 so a zero tuning cannot loop forever. A small document, or one without the two threads, ends up with the single stretch from 0 to size, so the path is shared.

A simple alternative would be a fixed handful of futures, but the taker would still wait on whole chunks. Instead both threads pull from one atomic counter, unclaimed. The helper loops walking the next unclaimed stretch. The calling thread takes stretches in order. When the one it needs is not ready yet, it walks a further unclaimed stretch itself rather than sitting idle. Only when nothing is left to claim does it wait on the condition variable. Results go into a vector of slots under a mutex with a ready flag, and the thread that finishes a walk notifies. After each Take I carry firstLine and before (the previous stretch's last) forward, and I clear the stretch's Walked so memory drops as I go.

Exceptions need care. A Walk that throws on the helper thread must not vanish or kill the process. I store it as an exception_ptr in the slot and rethrow it when the taker reaches that stretch, which keeps errors in document order. If Take or a rethrow unwinds ReadItems, the helper may still be walking into the local vectors and cuts. A small guard object's destructor therefore sets unclaimed to count, so the helper stops at its next claim, and then waits on the future. It is declared after the state it protects, so it runs first on unwind. The helper only starts when there is more than one stretch.

The tuning comment on readInHalvesFrom should say the reading still happens in halves while the walking is now by two threads. The fuzz harness should set a tiny stretch, such as 16, so it crosses cuts often.

Tests should pin that output is unchanged across tunings, including stretches of 1 byte (every line longer than one byte its own stretch) and 40 bytes. The date-line test that pads lines across the middle should also run with stretches of 1 and 9. Then a date line still names the line before it when that line ends the previous stretch, was a destination line, or ended at a lone CR or LF.